The task list controller, the add-task screen, the room screen and the kitchen page each keep their own copy of the same list layout: an 18-unit row spacing and a 152×17 row hit box. Several also hand-assemble the same kinds of buttons. The task list's "enter" button is built field by field instead of through the shared button spec the other screens use. When one copy changes, the others drift. I want one shared definition of the list row geometry and of button construction, used everywhere, with no visible or behavioural change to the screens.

Today GAME_CUIListController keeps kRowStep at 18 and kHitSize at 152 by 17 as file-local constants. It uses kRowStep in three places besides the hit test: placing each task's text in DrawTexts, placing the row sprite and gauge in DrawSprites, and placing the focus cursor. It passes kHitTopLeft, kHitSize and kRowStep to ClickedUIRow to find which task row the pointer hit. The add-task screen and the kitchen page declare the same 18 and the same 152×17 under other names, and the room screen has its own hidden-colour constant. The row spacing and hit box are one property of the UI, but the code treats them as six separate choices.

The row hit test is the natural place to share them. Every caller passes the same size and step, so I will narrow the helper to take only the top-left corner and the row count. It will read the shared step and hit size itself, and the name will say it is for list rows. The drawing code in this file then uses the same shared step, so a row's hit box and its drawn position cannot come apart. kHitTopLeft stays local because each screen's first row starts somewhere different: 100 here, 106 on the add-task screen, 142 on the kitchen page.

The enter button is the other duplicate. The constructor fills a UIIconObjectDesc by hand: normal and pressed sprites, size taken from the sprite, pivot at 0.5, pressed scale 0.95, the decide sound, OnAddTask with this as argument. It then parents the button to root_ and shows it only if both pointers are non-null. The add-task and room screens already build buttons from a UIButtonSpec through MakeUIButton, so I will do the same here. I would rather use that than add another desc-filling helper. I will pass pressedFrames as 10 to match the tab buttons elsewhere. I still need to check what InitUIIconObjectDesc set by default, so the press animation does not quietly change.

Two edge cases need checking before I depend on MakeUIButton. First, the old code guarded against a null button_ or root_, and I plan to call SetVisible directly on the result. I need to confirm that MakeUIButton always returns an object and copes with a null parent, or keep a guard. Second, the cursor code in DrawSprites places the cursor at the button's position minus half the sprite width. That only works if the button's pivot is still centred and its size still comes from the sprite. I need to check that MakeUIButton does both when the spec gives no size or pivot. I should also confirm that leaving out an action binding is harmless for this button, since the old desc did not set one either.

Outside this file, the add-task screen, the kitchen page and the room screen drop their local step, hit size and hidden constants and use the shared ones. Any other callers of the old row hit helper need updating to the narrower signature. The room screens' repeated window, close and skip-button scaffolding is the same kind of duplication, so it belongs in one shared builder too. The task list includes the widget builder header so it can reach the shared button helper.

A test should confirm that the row hit mapping is unchanged. A click at (378, 100) hits row 0, and a click at (378, 118) hits row 1. y = 117.5 falls in the gap and returns -1. Any row at or past taskCount_ is never returned. A test should also confirm that the enter button still plays the decide sound and calls OnAddTask with the controller. Finally, the cursor beside the button should land where it did before.